`velmora-cli evaluate` prints only the score report. The name insights that the tool can already work out are missing from what it prints: readings, tone pattern, unlucky homophones, character glosses, popularity and a poetic source. A user who evaluates 杜子腾 is never told it sounds like 肚子疼.

The insights should follow the report in the JSON, plain and terminal outputs, and batch answers should carry them too. The `--gbk` output must stay byte-for-byte as it is, because other tools compare it.

Popularity depends on sex, so evaluate needs `--sex` (男 or 女), and it must reject anything else. A full-width digit typed through a Chinese input method should work for `--hour`. A birth date outside the calendar's range should still produce a report, with a note on stderr saying why the chart is empty.

Today `Run` in the evaluate command has four branches. `--json` prints `ReportJson(report)`. `--gbk` writes `ReportText(report)` as raw bytes. A terminal without `--plain` gets each run of `report.runs` coloured. Everything else gets `TerminalText(ReportText(report))`. `EvaluateOptions` has no sex field, so nothing ties the evaluation to whose name figures should be used. The insight record and its section runs (`NameInsights`, `NameInsightRuns`) already exist but evaluate never calls them. That is the whole gap.

I'll add a `--sex` option defaulting to 男. `ReadSharedInputs` will pass it through `ParseSex`, so "boy" is refused with exit code 2 and a message mentioning sex, the same way `generate` already refuses it. The result goes into `SharedInputs` as a `male` flag, so batch lines share it. Building the insight record needs GBK surname and given name, so I convert with `ToGbkOrThrow` just as the report path does.

For output, JSON gains an "insights" member, and each batch answer gains one before its "line". The plain and terminal paths append the `NameInsightRuns` section after the report's own runs, so the colours and line breaks follow the same rules. I deliberately leave the `--gbk` branch alone rather than folding the section into `ReportText`. Its contract is the report's own rows and nothing more, and putting the section into the shared text would silently change what other tools diff.

Some edge cases come along with this. A date before 1900 gives a report with an empty chart. I keep printing it, but I check `InCalendarRange` myself and write a note to stderr naming the range `kCalendarFirstYear`-`kCalendarLastYear`, so a good date leaves stderr empty. Full-width hours: `generate` and `find` get a digit-folding transform on `--hour`, and evaluate's `--hour` probably needs the same, which I still need to confirm where it is declared.

The source row currently falls back to a generic "无资料". It should now say "所收诗词中未见两字同句" for a two-character name with no match, and "只为两字名查找诗词出处" for other lengths. The rhyme splitter should also treat the i after z, c, s, zh, ch, sh and r as the buzzing vowel "-i". Whether that affects any insight fields should be checked.

The test should pin down several things. For 杜子腾 with 女:
- readings dù/zǐ/téng and tones 仄仄平
- a first homophone of 肚子疼
- two glosses
- a string popularity band for the given name
- a null source

Beyond that:
- 8 and ８ give identical JSON.
- In plain output the heading 名字解读 comes after 杜子腾 and carries the 谐音 line.
- The GBK output lacks the heading's GBK bytes.
- An 1850 birth still exits 0 with the section and a stderr note mentioning 1900-2100.
- `--sex boy` fails with code 2.